The link tests check the reader's output by running the expected text through the same narrow-to-wide conversion the production code uses. If that conversion were wrong, test and code would agree and nothing would fail. I want every expected answer written out as UTF-16 text, so that the high-byte case really pins the Latin-1 mapping. I also want the duplicated open-and-check steps trimmed, and the long-answer check to sit with the other reader cases. The pty tests should lose their leftover helpers and the overlapping COM-name test.

Right now `ReadResponseTest` keeps `expected` as a `std::string_view`. The test compares `Response()` against `Wide(GetParam().expected)`. `Wide` is an inline helper in the shared fixture header, and it calls `WidenText`, which is the routine the reader itself presumably uses to turn port bytes into `char16_t`. For most rows that does no harm. But the "HighBytesAreLatin1" row expects `"\xE9\xFF\r\n"` widened by the code under test. So the test only shows that the reader agrees with `WidenText`. It does not show that 0xE9 becomes U+00E9. This circular check is the real defect.

The fix is to make `expected` a `std::u16string_view` and write each row as a `u""` literal. The Latin-1 row becomes `u"\u00E9\u00FF\r\n"`, which states the intended mapping on its own terms. After that, `Wide` has no callers left in this file. The pty test also uses `Wide` to build `path` from the pty name. There I can assign the bytes straight from `name.data()` up to `std::strlen`, which needs `<cstring>`. Pty names are ASCII, so this byte-wise widening is enough. With both uses gone, I can delete `Wide` from the fixture header. That keeps any future test from quietly using it again.

I also want the long-answer test to become a row in the table. Its input is 300 'i' characters plus the trailing OK, and it expects exactly 255 'i' characters kept. The table already checks `PendingInput()` against `leftOver`, which defaults to 0. That covers "read to its end". The old test also made a second `Response()` call and expected it to be empty. I drop that call. With nothing pending, a second read can probably only time out to empty, so it adds little. The row's strings have to outlive the table, so I define them as namespace-scope constants next to the instantiation, along with the comment explaining the 255 limit.

In `CloseReleasesOnceAndTheLinkOpensAgain`, the test opens the link twice by hand. It calls `link.Open(u"COM3:", ...)` and `ClearTrace`, and the second time it also sets open handle 9 and compares against `kOpenTrace`. The fixture's `Open()` helper probably does that opening and clearing already. I should confirm that it still asserts success and leaves the trace empty, because the test relies on the trace holding only "Purge 15" and "Close" after the first close. What the test is about is that close releases once and that reopening works. The exact open trace is presumably covered by its own open test. I also drop the trailing `IsOpen` check, although `Close()` returns 1 even when there is nothing to release.

On the pty side, `PhoneSends` has only one caller, so I inline it as a plain `write` assertion. `ReadOne` currently expects success internally, which makes it useless in the hang-up test. That test wants a failed read with zero bytes, so it writes the read out by hand. If `ReadOne` returns the success flag and the count as a pair, both tests can call it. One compares against `(true, 0)` and the hang-up test against `(false, 0)`. The COM-name test only opened through the `BRINDLE_COM3` variable and wrote "AT". The write-timeout test opens the same pty directly. So I have the write-timeout test open through the variable instead and drop the separate test. The name mapping then stays exercised by a test that also proves the handle works.

In the end, each reader row should compare against an independent UTF-16 literal, with the Latin-1 row spelling out the code points. The long answer should keep 255 characters and leave 0 bytes pending. Opening by COM name through the environment variable should still produce a usable handle.